The trash tests only ever trash files that sit on the same file system as the home folder, so nothing checks what happens to a file on another mount. Per the usual desktop trash convention, such a file belongs in a per-user trash folder at the top of its own file system, not in the home trash. On a mount that GIO treats as a system mount, the file must not be trashed and must stay in place. I want a test that pins both behaviours down. Where the machine cannot create mounts, it should skip instead of failing.

Today the Trash tests write files under a temporary directory and check that MoveToTrash reports Trashed and that the copies land in the home trash. The set-deletion test does the same through the store. All of this runs on one file system. The other branch of the trash logic, where the file lives on a different device, is never exercised, and neither is the case where GIO refuses because the mount counts as a system one. A regression there would go unnoticed.

Creating real mounts needs privilege, so my plan is to have the test re-run itself. I first probe with "unshare -Urm true" and skip if user namespaces are unavailable. Otherwise I create two directories under the test dir, mount a ramfs on one and a tmpfs on the other inside an unshare shell, and exec the test binary from /proc/self/exe. The gtest filter picks only this test, and an environment variable carries the base path. The outer run just expects that inner process to exit 0. I prefer this to a loop device or a fixed mount point because it needs no root and no cleanup: the mounts vanish with the namespace. A tmpfs alone would not work for the positive case, since GIO counts tmpfs as a system mount. That is why ramfs serves as the ordinary foreign file system and tmpfs as the refused one.

In the inner run I write a.txt on the ramfs and expect Trashed. The file must be gone, with exactly one copy under ".Trash-" plus getuid() at the ramfs top, found through test::TrashedCopiesOf. The Trashed helper must find nothing in the home trash. On the tmpfs, b.txt must come back NoTrash and keep its content. This pins that the info file records the path relative to the mount top, which TrashedCopiesOf probably relies on.

I need unistd.h for getuid and cstdlib for getenv and system. TrashedCopiesOf may need to take an arbitrary trash folder; that still needs a look. The inner process's output is discarded, so any failure shows up only as a non-zero exit. That is acceptable for a single assertion.